Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the network-share expectation in the drive-letter path test and the CD-marker fallback in FormActivate. Others are wrapped early even though they would fit on one line. As a result, files read inconsistently, and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought back into line with the formatter's output. Nothing should change in behaviour, test expectations or string contents.

The current code has drifted in two directions. Some statements are longer than the formatter allows: the ResolvePath expectation for the \\srv\share path with the home drive, and the assignment of CdMode from Files::FileExists in FormActivate. Other statements were broken by hand where the formatter would keep them whole. Examples are the NativePath expectation in the CdModeFromTheVolumeOfTheBaseFolder test and the Volumes::VolumeRoot call. There are also lines the formatter would break at a different point. The QFile::setPermissions call in the PlayerProgram fixture wraps its last permission flag onto a line of its own instead of putting all the permission flags together. The range-for in EndsSilentlyWithoutItsProject splits its initializer list in the middle.

The cause is probably that these lines were written or adjusted by hand without running the formatter afterwards. Fixing them one at a time by eye would likely drift again. The better approach is to run the project's formatter over the affected files and accept its output. The result then matches whatever a later formatting pass produces, and future edits won't pick up stray reflows.

I need to check that the formatter only moves whitespace and line breaks. String literals must stay whole; the expected path strings and the mount-table text especially must not be split or merged into something different. Expression order, the permission flag combination and the three argument lists in the PlayerProgram loop must also stay unchanged. Other files were probably reformatted in the same pass. I'll keep this change limited to reflowing, so that a reviewer can see at a glance that there is no semantic change.

No new test is needed, because nothing observable changes. The existing ResolvePath, MenuWindowStart, PlayerProgram and Files tests should build and pass exactly as before, with the same expectations. The useful check is that running the formatter again over these files leaves them unchanged.